The paged list test's resize check is too loose, and it misses the case where a list holds fewer rows than its configured number because the window is too short. Today the check only shrinks the window and accepts any smaller page. It also never confirms that a taller window gives a short page one row back. On top of that, opening a list keeps going after a load times out, so the real failure surfaces later and is hard to trace. The test should pin the page size exactly in both directions and stop at the first timeout.

`checkResizeKeepsFocus` currently returns early for a one-row page. Otherwise it shrinks the window by the room below the last row plus one and a half rows, and then waits only for `pageSize() < size`. Taking away one and a half rows past the room can cost two rows, which is why the test settles for "fewer". That check would also pass if the page lost more rows than it should. Nothing exercises growth. Now that a page holds only as many rows as fit, up to the configured number, a short page should gain a row when the window gets taller. The soak and benchmark tools now read `pageSize()` instead of the configured count for the same reason.

I want the check to pick its direction from the current state. If `size < usual`, the page is short, so I grow the window by one row height plus two pixels and expect exactly `size + 1`. The small margin is meant to absorb spacing or rounding. If the page is already full, growing could never add a row. In that case I shrink by the room plus half a row. The last row then no longer fits whole, while the one before it should still fit, so I expect exactly `size - 1`. The early return now applies only when shrinking a one-row page. Growing a one-row short page is still worth testing. The record-keeps-focus checks and `checkWholeRows` stay in between, and restoring the first window height must bring back the first size.

An exact-count wait that times out says nothing useful on its own. I switch it to `QTRY_VERIFY2_WITH_TIMEOUT` with a message that gives the page size, the viewport height before and after, and the window height. A failure can then be read as a layout problem or a test-arithmetic problem without rerunning anything. I take the viewport's height before resizing so the message can show it. I rename `full` to `first`, because after a grow the original size is no longer the full one.

In `openList`, the screen used to be `mainUI()` only if some widget had focus, and `nullptr` otherwise. `shownContainer` could then search the wrong place. I always take `mFixture->mainUI()`. That probably needs the main UI widget's header so the pointer converts to `QWidget *`. The waits in that loop also ignored the result of `QTest::qWaitFor`. A row wait or a key-settle wait that timed out let the test carry on against a half-loaded page. I return `nullptr` on either timeout so callers fail right at the open. The timeout constant lives in this file's anonymous namespace next to the row-wait marker.

Hiding rows on a short page has a knock-on effect. The scroll area's `moveDown` has to treat the last visible item as the end, or focus would walk into hidden rows. That change is in the scroll area itself, and this test should cover it through the focus checks after resizing.

The test should pin down four things: the exact page size after growing a short page or shrinking a full one, the focused record kept across both resizes, whole rows only, and the original size coming back when the first height returns.